Two tasks can name the same folder on an FTP server in different ways, such as "127.0.0.1" with "backup" and "localhost" with "/backup". Today they take different run locks, so a clean-up can run while a backup is writing to that same folder. Every spelling of one server folder should meet one lock, so these runs wait for each other.

The only FTP lock today is built from the host, port and folder exactly as the task writes them. TBackupRun locks that way before it even connects. So "localhost" and "127.0.0.1", or "backup", "/backup/" and "backup/../backup", each get their own lock. I will add an overload of FtpFolderLock that takes the connected client. It asks the connection for the peer address and port its control connection reached, and asks the server for the folder's absolute path through PWD. If there is a proxy, if either query fails, or if the path does not start with '/', it falls back to the host, port and folder as written. An IPv6 address goes in brackets so that its colons are not read as the port.

This means the backup run has to connect and change directory before it locks. The lock wait can then be long, and the server may drop the idle connection meanwhile. So LockDestination gets an optional flag that reports whether it waited, and LockFtpDestination reconnects after a wait. I still need to check that the clean-up task and the existing cron test use the same lock. A test should hold the lock as "127.0.0.1" with each spelling and check that a clean-up of "localhost" and "/backup" waits each time.